The status checkbox logic in report form 102 (the first box forcing the third into a partial, locked state, and each box enabling or clearing its range box) is written inline here. Report forms with the same boxes should behave identically and stay in step.

Today chkABR_Click does all the work itself. When index 0 is clicked, it sets chkABR[2] to 2 (partially checked) if chkABR[0] is checked, and to 0 otherwise. It enables chkABR[2] only while chkABR[0] is unchecked, and enables chkRango[2] when chkABR[2] is above 0. Then, for the clicked box, a value other than 2 turns off tristate. A value of 0 clears the matching chkRango, and a value other than 2 enables that chkRango only when the value is 1. This rule is not specific to form 102, so keeping it inline invites drift between forms.

I move the body into StatusBoxClicked, which takes the index and both checkbox arrays. That helper probably needs to be written or checked so it reproduces these exact steps. Other forms with the same controls can then call it, and I should look for those forms. EnableReportButton still runs after the call.

A test should pin down that ticking box 0 makes box 2 partially checked and disabled, with range 2 enabled. Unticking box 0 should leave box 2 at 0 and enabled, with range 2 disabled. For any other index, unticking should clear and disable its range box, and ticking should enable it.